When the measurement program gets SIGTERM or SIGINT, for example at logout or on a kill request, it closes the main window the same way File > Exit does. If attempts are unsaved, that close can stop at a question that nobody is there to answer. The session manager then kills the program anyway, and the attempts are either lost or left behind as a crash leftover. A termination signal should end the program without asking anything. It should keep the unsaved attempts as the recovery copy that the next start offers, write the settings, and exit with a status that shows whether the attempts were kept.

Today main() builds a socketpair. The SIGTERM and SIGINT handlers write one byte into it, and a QSocketNotifier on the other end calls app.frame().close(). That means a signal goes through the interactive close path, with whatever confirmation the frame asks for about unsaved data. A logout cannot answer a dialog. The comment says the goal was to get the settings written, but that only works when the close actually goes through.

I want the application object to own this end, not main(). CKenvoPlatApp gets a terminate() that follows the order of shutdown(): the stance tests stop, then the link, and only then is anything written. If store.dataSaved is 0, it asks the SessionRecovery to keep the store for the next start, and when that fails it sends a notice through the port and returns 1. Otherwise it ends recovery normally. In both cases it saves the settings, and I pull that saving out of shutdown() so both paths share it. The shutDown_ guard makes a second signal, or a signal after a normal exit, do nothing. The self-pipe machinery moves into a small helper owned by the app. The app resets that helper first in its destructor, so no signal arrives while the rest is being torn down. In main(), wiring the signals comes after app.start(), because recovery_ only exists after start. Otherwise an early signal would skip the recovery copy. The helper's callback calls QCoreApplication::exit() with the status from terminate().

Tests should run the program as a background process, send it SIGTERM and also SIGINT, and check three things. With unsaved attempts the exit status is 0 and the next start offers the recovery copy. The settings file is written. No dialog blocks the exit. That is why BackgroundProcess::stop now takes the signal to send.